The hand-built dialogs set up every child widget in two steps: construct it with `new`, then call `setObjectName(QStringLiteral(...))` on the next line. Page setup, export, welcome and templates all do this, so the widget-building code is twice as long as it needs to be. It is also easy to drop or mismatch the name line when editing. Tests and style code find widgets by these object names. Creating a widget and naming it should happen in one statement. Every widget must keep exactly the object name, parent and constructor arguments it has now.

In PageSetupDialog::createWidgets every named widget is built in two steps: a `new` call with the parent (and sometimes a label or flags), then a separate setObjectName with a QStringLiteral. The same happens for the units combo, width and height spin boxes, dpi box, portrait and landscape radio buttons, the save checkbox, the name edit and the button box. The names matter. Tests and stylesheets probably look widgets up with findChild, so a line that is lost or has a typo breaks things without any error. The real problem is that nothing ties the name to the construction.

The shared header will be ui/makenamed.h, and every dialog includes it. It holds one small variadic template, makeNamed<T>(name, args...). It forwards args to T's constructor, sets the object name, and returns T*. I prefer this over a per-dialog lambda or a helper like the existing addLabel. addLabel only covers labels, and a lambda would be copied into each file. Per-class factory overloads would multiply. A template with perfect forwarding covers every constructor signature used here: parent only, text plus parent for QRadioButton and QCheckBox, and standard buttons plus parent for QDialogButtonBox. The same template serves the other dialogs, where it handles orientation plus parent for QSlider.

Argument order needs care. The name comes first and the constructor arguments follow unchanged, so the parent stays last wherever it was before. QDialogButtonBox's flags argument must be forwarded with its exact type so that the correct constructor overload is chosen. Layouts such as QHBoxLayout are built with no parent in the templates dialog, so the helper has to allow an empty argument pack. It should also work for QObject types that are not widgets, such as QGridLayout with a widget parent. Taking the name as a const char* or QString and wrapping it once inside the helper keeps the call sites short. Widgets this function builds without setting a name, such as m_orientationGroup, stay as plain `new` calls. Everything after construction stays put: setRange, addItems, setEnabled(false) and the connects.

The same conversion has to go through ExportDialog, WelcomeDialog and TemplatesDialog in one sweep, so that one idiom is used everywhere. Widgets created with a different parent, such as the watermark children under m_watermarkGroup, keep that parent. The welcome dialog's picture label currently gets no name and should stay unnamed.

For tests, I want each dialog's existing findChild lookups by name to keep passing without changes. A test of the helper itself should check that the name is set, that the parent is the one passed in, and that forwarded arguments reach the constructor: a radio button's text, a slider's orientation, and a button box's standard buttons.